In the trends window, the statistics table always summarises the whole run. There is no way to mark a stretch of the plotted history and read the figures for that stretch alone. The table also cannot show them. Users who want to look at one event or interval have to export data and work it out elsewhere. The window should let the user place two cursors on the plots and read the values under them. The user should also be able to switch the statistics table between the whole run and the figures for the history between the cursors.

Right now the window owns the plots, the statistics table, the recording bar and a redraw throttle. The table's only input is a record::Statistics for the whole run, and it reads each circuit's figures from that inside fillRow. To show a range, the table must accept per-circuit figures from either source. So I am changing StatisticsTable to take a record::RangeFigures through a second refresh overload. The old overload now goes through record::figuresOf, and fillRow takes a single CircuitStatistics. I prefer this to building a fake Statistics for the range, because the row-filling and selection-keeping code stays shared.

In the window header I add a Cursors object and a toolbar piece built by buildCursors. That piece has a toggle button and a readout label. I also add a mode combo backed by a StatisticsMode enum with WholeRun and BetweenCursors, plus setStatisticsMode and statisticsMode so tests and settings can drive it. A record::RangeStatistics member holds the folded range figures. It should be folded only while the table actually shows a range, so it costs nothing in the default mode. refreshTable chooses the source. onCursorsMoved updates the readout and, in range mode, refolds. onCursorsShown handles the toggle.

Edge cases I need to handle: the cursors are hidden while range mode is selected, the cursors sit in either order or on the same point, and the range holds no samples for some circuit. The table already drops circuits whose has() is false, and prints a dash when a summary has n of zero. Tests should check that switching modes changes the table contents. Moving a cursor in range mode should update the figures, and whole-run mode should match the old output exactly. The row selection should also survive a switch.